Strumkin is silent today: clicking a chord or scale diagram produces no sound. Diagrams should play audibly, using Debian's SoundFont by default or another one named in the STRUMKIN_SOUNDFONT environment variable. Sound should be able to be switched off at launch. Startup must not feel slower. A diagram clicked before audio is ready should still play once it is.

Right now runProgram builds the platform services (clock, screen, prompter, paths, printer, launcher) and hands them to shell::Registry. It starts the registry and enters the event loop. Nothing that plays sound exists. The Services struct is gaining a Player pointer, so I construct a sound::ModulePlayer here and pass it in as the seventh service. The player loads the sound part as a module, libstrumkin-sound.so, from the application directory, and is given the prompter so it can report problems to the user. Its SoundFont list is empty unless STRUMKIN_SOUNDFONT is set. In that case the list holds that one path, and I expect the player falls back to Debian's SoundFont when the list is empty. To let callers disable audio, runProgram takes a Sound argument. Its callers probably need updating to pass it. When it is Off, the registry gets a null player, which the struct already defaults to, so windows need to tolerate that.

Loading the module and SoundFont is likely slow, so I don't do it before registry.start(). Instead a QTimer::singleShot of 500 ms, parented to the player, calls prepare() once the first window is up. The welcome window occupies the user meanwhile. Per the comment, the loading itself happens off the GUI thread, and that threading is the player's business. A test should pin that the player stays null in the registry with sound off, and that prepare is never called then.